When packets arrive from more addresses than the dispatcher keeps, it drops every packet from a new address. A flood of made-up addresses can therefore stop a real station from being heard when it calls in. Audio and control packets also share one rate allowance, so a control flood can starve a station's audio and the reverse. Each different refusal text becomes its own counted reason. A Bye from a caller still waiting for the directory goes unnoticed. Floods should stay bounded in memory and in log lines, and a genuine caller should still get through.

Today `source()` returns a pointer or null. When `m_sources` reaches `kMaxSources` it sweeps out entries that have been quiet for over a minute, have nothing pending and have no QSO. If that frees nothing, it gives up. `datagram()` and `refuse()` then count the packet into `rateLimited` or `refused` and `m_overflowDrops`, and nothing else happens. Under a flood of forged addresses, each one new, the table fills within the minute and stays full. Every later newcomer is turned away, including a real station's SDES. I want lookup to always succeed. A full table should give up its least recently heard entry, so the newest address always gets a slot.

To do that cheaply I'll keep an age-ordered `std::list` of addresses (`m_byAge`), and each Source holds an iterator into it. A hit splices that entry to the back, and a miss that finds the table full calls `makeRoom()`, which takes from the front. List iterators stay valid across splices, so this is constant time per packet. Repeating the old minute-based sweep would not help, because a forged flood never lets an entry sit quiet for a minute. QSO addresses are skipped by splicing them to the back, and the walk is capped at the list's size. If every entry has a QSO, nothing is evicted and the table grows by one. QSOs are few, so I accept that. An evicted source may still have drops it hasn't reported. I fold its `pending` into `m_overflowDrops` and take it off `m_pendingTotal`, so the minute's summary still counts those drops. Forgetting gets a one-a-minute note and its own line in `rollWindow`. That keeps the log at a few lines a minute however wide the flood is.

Rate limiting splits into two buckets per source, `audio` and `control`, each with its own rate and burst from settings. A station's keep-alives on the control port then aren't eaten by its own audio flood, or the other way round. `admit()` becomes a plain bucket function that takes a rate and a burst.

Reasons become a small vector keyed by static `const char*` rule strings, so a source can hold only as many reasons as there are rules. Parser `why` strings are passed through as they are, and a null one counts as "unreadable". Refusals keep only the latest text in `lastRefusal`, and with more than one the log line reads "N callers refused, the last: …". Clearing a source's pending drops moves into `forgetDrops()`, because `logDrops` and `rollWindow` both do it and clearing now covers `lastRefusal` too.

A Bye from an address with no QSO now emits `callerLeft` first, probably so the caller check can forget a waiting caller. The slot connected to it might call `refuse()` or otherwise touch `m_sources`, and an insert can rehash the QHash and invalidate `src`. So I look the source up again before dropping. While here, audio datagrams get timed by how long they sat in the socket: `receiveAgeNs` is read per read, turned into `m_receivedAt`, and reset to -1 afterwards. `textIn` gains the time argument, so Qso's signature changes too. The header needs the new Source fields, settings, counter, signal and members.

A test should drive a connected station's chat, info, SDES and fast audio floods, plus one packet from each of thousands of made-up addresses, over a simulated minute and more. It should check that texts raised stay within the QSO's limit and that the station stays connected. It should also check that each minute's notes stay under the set bound and that a fresh address calling in during the forged flood is raised as an incoming connection.